The test suite has overlapping tests that exercise the same behaviour in more than one place. The settings test file still carries a FoldersTest for the program folder, and that test does not belong with the settings tests. Folder behaviour should be tested once, alongside the other folder tests, and the settings file should no longer depend on the folders header.

The settings test file currently holds a FoldersTest case, ProgramFolderIsLowerCasedInAsciiOnlyAndEndsInABackslash. It is the only reason the file includes app/Folders.h. The folder tests file already has StashFolderSettingIsAbsoluteOrUnderTheProgramFolder, which builds defaults from FoldersFor, so that is the natural home. I am moving the ProgramFolderOf checks there unchanged. They cover ASCII lower-casing, the drive-relative "C:TAVRILL.EXE" becoming "c:\\", bytes above 127 such as \xC9 keeping their case, and UNC paths.

I am dropping the last line, the one checking that FoldersFor("C:\\X\\t.exe").stash is "c:\\x\\stash\\". It adds nothing the stash-folder test there probably already covers, though I still need to check that test's table includes the default case.

With the test gone, the include goes too. I need to confirm that nothing else left in the settings file uses Folders. The other trims in this pass follow the same aim of one test per behaviour, for example folding the Enter-takes-best-match case into the existing stash search test. The ProgramFolderOf expectations must keep passing in their new place.